The compatibility-data fetcher gives callers no signal that its download is over. It returns silently on oversized replies and on network errors. Callers and tests need a completion signal whatever the outcome, so they can wait for the fetch to settle instead of guessing.

Right now handleCompatInfoFetched has two early returns: one when NetFetch::isOversized says the body is over kMaxBodyBytes, and one when reply->error() isn't NoError. Only on success does it store the trimmed body under kLatestSupportedVersion and log it. Nothing marks the end in any case. I'm restructuring the function into an if / else-if / else chain so every path reaches a single `emit finished()` at the bottom. I prefer that to adding an emit before each return, because a later early return can't then skip it. The oversize check stays first, so an oversized reply never has its body read or stored. The warnings keep their existing text.

The fetcher class probably needs a `finished` signal declared in its header. I need to check that nothing still expects the old silent behaviour. Tests now point endpoints/dataServerBase at a loopback address so the host manager's download fails fast. A test should check that `finished` fires exactly once for the success, error and oversize cases, and that the setting is written only on success.